When the OPC UA server fails to start, for example because its port is taken, the program currently exits abruptly from inside the start routine. The login cache is then never saved and the main loop never winds down cleanly. A failed start should still show the error box, and the program should then end through the main window's normal close path.

Right now TUAServer::Start shows an ErrorBox and calls std::exit(0) in each of its three failure spots: the init rc, the rc from uasRunIntv with its high word set, and the later call that marks every variable bad. Start is reached from the main window's base tick, so std::exit(0) tears the process down mid-tick. The window's close never runs, the login cache file is not written, and the exit code is 0, which even looks like success. Start already returns bool and ends with return true. So I only need to return false in those three places and let the caller treat false as "close the window". Whether TMainWindow already reacts to false that way still needs a check.

I also want the header comment on Start to say the failure has been shown in a box and the window then closes. The bridge test should build a TMainWindow with a fake shell and force g_FakeUa.runStartResult to a failure code, then call BaseTick. It should then check that the window reports Closed, the shell's Quit was called, the fake server was deleted, the reg cache file exists, and runs is 0. An exit during the tick would end the test binary with code 0, which reads as a pass. To prevent that, an atexit handler should turn it into a failure.